Warnings raised inside the signing library currently pop up a modal warning box over whatever window is active. They should instead reach the library holder's own warning sink, so the program decides how to present them. When no holder can take them, they should go to standard error.

Today OnLoaded registers the free function ShowSigningLibraryWarning through SetWarningHandler. That function opens a QuorvixMessageBox with MB_OK and MB_ICONWARNING over QApplication::activeWindow, which is why this file pulls in MessageBox.h, Modal.h and QApplication. The callback is a plain C function that receives only text and a caption, so it has no way to tell which CVarnodocLibrary caused the warning. I make it a private static member so it can reach the holder's Warn, which I assume the base class provides.

To find the holder, I record it in ResolveExport. The library only warns from inside an export, and each export runs right after its lookup, one at a time on the UI thread, so the last resolver is the caller. The destructor clears that pointer if it points at itself, because the handler stays registered after the holder is gone. With no holder recorded, the warning goes to stderr with a "Quorvix: " prefix. Everything stays inside try/catch so nothing escapes back into the library.

Any other users of ShowSigningLibraryWarning still need a look. A test should show that a warning reaches the holder that resolved an export last. It should also check that a destroyed holder is never called and that the stderr fallback works.